The stop request that silences speech is a single process-wide global flag, and tests have to reset it by hand between cases. Each speech worker should own its stop request, so the players that feed a worker share that worker's flag and no test or part of the program depends on a shared global.

Today the speech sound test includes common/Globals.h, clears g_stopPlay at the start, sets it to stop the sentence, and clears it again at the end. Station wires the same global into TextPlayer, PriceReader and Timetable. Because the flag lives outside any object, each test has to reset it, and a stale value left by one case can leak into the next. The plan is to have Speake own a StopRequest and expose it through stopRequest(). Station then hands that reference to its players and returns it from its own stopRequest(). I keep a reference rather than a copy so that a pause in any list still reaches the worker that speaks it.

In this test the worker already exists, so I raise and lower worker.stopRequest() directly, and the initial reset is no longer needed because a new worker starts clear. I still lower the flag at the end for tidiness. The benchmark and the text, timer and station tests need the same switch. The station test should check that every player's stop request is the same object as the speech worker's.